The test where Windows and Linux installer runs wait for each other spells out the same long sequence twice. It lays out the game, starts a Linux run under strace that stops after its first flush, starts a Windows run beside it, checks that run is held off, and then signals the stopped process. The copies differ only in file names, screenshot name and signal, so they are easy to let drift apart and awkward to extend. I want the sequence written once and each case reduced to a few readable lines, with the test checking exactly what it checks today.

Today the test body repeats one block almost verbatim. It calls LayOut and ends the wine server, then builds a ChildProcess running strace with the fsync STOP injection around patch_installer, writing its trace to "trace" or "trace3" and its output to "2.out"/"2.err" or "3.out"/"3.err". It waits for "stopped by SIGSTOP" in the trace, launches session->Run on the Windows installer through std::async, and expects that future to still be pending after five seconds. Finally it reads the trace, pulls pids from lines containing "stopped by SIGSTOP", and sends them SIGCONT in the first case or SIGKILL in the second. The only differences are the run's name, the screenshot suffix and the signal.

I'll split that into three local lambdas that capture the test's state by reference, since the sequence is only used here. The first lays out and starts the stopped Linux run for a given name. The second waits for the stop, starts the Windows run beside it and checks it is held off. The third signals the stopped pids. I keep three steps rather than one because the two cases do different things in between and afterwards: one waits for the Linux run to end and checks exit code 0, while the other calls Kill on it and expects the Windows run to complete the patch. Deriving every file name from the name parameter means the first case's trace becomes "trace2" instead of "trace". No other check reads that file, so the rename is harmless.

ChildProcess is currently a named stack object. Returning it from a lambda would need it to be movable, which I'd rather not rely on, so the lambda returns a std::unique_ptr built with make_unique. The call sites then use stopped->WaitForEnd and killed->Kill. The Windows run's future is returned by value, which is fine for std::future.

I have to rethink ASSERT_TRUE on the wait for the stop. gtest's ASSERT macros expand to a bare return, so they only compile in a function returning void, and the lambda returns a future. I'll use EXPECT_TRUE there and keep the same message, the run's stderr. If strace never reports the stop, the test now continues instead of aborting. signalStopped will then find no matching lines and send nothing, and the following expectations will fail on their own. That is more noise but still a failing test. The wait on WaitForEnd is bounded at 60 seconds, and the Kill case ends things regardless.

There is a lifetime trap in the std::async lambda. The screenshot parameter is a const reference that may be bound to a temporary from a string literal, and the future outlives the call. So that lambda captures screenshot by value and everything else by reference: session, windowsInstaller, working and screenshots all live for the whole test body. The `before` variable is still assigned inside the first lambda through its reference capture, so the later StoppedGameFiles comparisons see the freshly laid-out state as before. file and waitFor are used through the capture as they were.

No other file needs changing. The test itself is what has to pin this down. Both scenarios should still pass unchanged: the Windows run stays pending for five seconds while the Linux run is stopped. After SIGCONT the Linux run exits 0 and the Windows run returns 255 with kRefused. After SIGKILL the Windows run returns 0 with the caption and text, and the game tree matches StoppedGameFiles each time.